Pitch bend always reaches ±2 semitones, and players cannot widen it. We want a saved, automatable bend range of 1 to 24 whole semitones, defaulting to ±2 so that old states sound as before. Notes bent fully upward must stay free of aliasing at any range.

In noteOn the voice picks its wavetable mip level from the phase increment times the drift factor times a fixed 1.122462. That constant is two semitones of headroom, so a full upward bend stays band-limited. The render path hard-codes the same ±2 when it computes bendRatio. Once the range can reach 24 semitones, the fixed margin lets a wide upward bend push the harmonics past Nyquist. So the margin has to follow bendRange(), which rounds the parameter to whole semitones. I compute it as exp2(range/12).

At exactly 2 I keep the literal 1.122462 and do not call exp2. A libm exp2 could land a hair off, and that could tip a note onto a different mip level at a threshold. Keeping the literal means the default voicing stays exactly as the sound was made.

The render path needs the same range. The parameter needs a table row, an address the editor can use, and a test for its text. Tests should check that the bend frequency matches the range, that out-of-range and fractional values round or clamp, and that high sawtooth notes show no aliases at wide ranges.